The basket tab has no quick way to enter an order from a pasted list of item codes and quantities. Users want a "Hızlı Sipariş" entry, reachable from the basket's button bar and by Ctrl+Shift+H anywhere in the main window, so bulk orders don't need item-by-item picking.

Today the basket tab's selection bar holds only Button4 and Button5, and the tab has no path to the quick-order window, Thizlisiparis. I want one QAction with a window-wide shortcut, added to the main window, and a Button6 that simply triggers it. That way the button and the shortcut share a single handler. Building the window from the button's click slot instead would leave the shortcut needing its own wiring. In the header this means forward-declaring Thizlisiparis and adding hizliSiparisAc, Button6 and a member that tracks the open window.

The window should be modeless and should exist only once. So I keep it in a QPointer with WA_DeleteOnClose. When it is closed the pointer goes null, and the next trigger builds a fresh one. When it is still open, a trigger raises it and activates it instead of making a second copy.

A test should trigger HizliSiparis1 and find the window. It should then paste codes in several forms, plus an unknown code and a quantity that is not a number, and check the preview.